In the SerialCores test EachCOSTypeGetsItsObjects, the local Dev enum is declared on one very long line that is hard to read and runs past the line-length limit. It should be wrapped across several lines without changing its enumerators or their order.

The test declares several local enums: Fp, Dev and Line. Dev is the longest, with fourteen enumerators from NoDev to N471, all on one line. That line is much wider than the rest of the file and hard to scan. The fix is purely cosmetic. I'll move the closing brace to its own line and split the names into two indented rows: the core and G3 variants first, then the simple, lock and loader variants.

The order must stay exactly as it is. The enumerators get implicit values, and the Case table probably depends on them, so inserting, dropping or reordering any name would quietly change which device each COS type is expected to map to. I'll leave Fp and Line alone because they already fit on one line. No behaviour changes, so no new test is needed. The existing test should still compile and pass unchanged.